Loading a saved list state into a list that already holds rows should give exactly the saved list, the same as loading it into a fresh list. This should hold whether the old list was longer or shorter than the saved one, spread over several record pages, and carrying row heights and item data of its own. Today nothing checks this. A regression would let leftover rows, heights or data leak into the restored list, so it needs a test.

The saved-state tests already check that loading replaces what the list held, but only on small lists. Elsewhere the store seems to be gaining a reset that keeps room for a refill. That reset keeps the record pages that will hold the refill, clears them, and drops the pages past that room. Loading probably goes through that path. The risk is at the page boundaries: a kept page that still holds an old row's height or item data, a count that doesn't match, or a page that should have been dropped and wasn't. The way to catch it is from the outside. I save a list, load that state over a populated list, save again, and require the bytes to be identical. I also load the same state into a fresh list and require the same result, which shows both targets end up the same.

I'll build the lists with a helper that takes a row count and a salt. The salt changes the texts, and on some rows it sets a row height and item data, so the old contents differ from the saved ones. The cases are 10 rows over 8000, 4000 over 8000, 9000 over 3000, and 7200 over 7200. Together they cover shrinking across pages, growing past what is already held, and an equal count. SCOPED_TRACE names each case, and a failed load stops the test at an assertion.